The task settings use cryptic abbreviated field names: "ss" for steady state, "dyn" for dynamics, and "ssBackIntegration" for the back-integration option. Everything else in the settings is spelled out, such as steadyState, dynamicsFile and reportStabilityAnalysis, so the abbreviations make the code harder to read and search. The fields should be renamed to full words throughout the code, with no change in behaviour and no change to the keys written in model files.

The steady-state solver reads its tolerance and strategy from engine.settings.ssResolution and engine.settings.ssStrategy. JudgeResidual, CheckSteadyState and CheckEquilibrium each compare a residual norm or a step flux against ssResolution, and SteadyState picks its strategy from ssStrategy. When the settings struct renames these to steadyStateResolution and steadyStateStrategy, this file stops compiling until every reference follows. The change is purely mechanical. Each comparison keeps its exact form, including the strict less-than for the residual and the negated less-or-equal on fabs(flux) in CheckEquilibrium, which also treats a NaN flux as not at equilibrium. Nothing about the thresholds or control flow should move.

I spell the fields out in full rather than adding aliases or accessor functions. The struct has a defaulted operator==, and plain renamed members keep that simple. The reader, the writer, NewDocument, the plot-page conversion and the tests all need the same rename. The file keys must stay untouched: "SSResoltion" keeps its misspelling and "SSBackIntegration" keeps its prefix, so existing files still load. The defaults struct's resolution field is probably worth renaming too, for consistency. The existing tests that compare settings after a round trip, together with the NewDocument expectations, should keep passing without any change to the values they check. That is what confirms the rename changes no behaviour.